Control characters in text are written into the HTML as numeric references, but browsers read &#128; to &#159; as Windows-1252 characters, and other control characters may not reach the applet at all. Such text should come through as the replacement character instead, while tab and non-ASCII characters keep their code points.

Today AppendHtmlEscaped sends every character that reaches its reference branch to AppendReference. A valid surrogate pair becomes its code point and a lone surrogate becomes 0xFFFD. Everything else, control characters included, is written by its own code point. That reference keeps the page's line structure intact, but it does not keep the character. A C1 code turns into a Windows-1252 glyph in the browser, and other controls probably get dropped or changed before the applet sees them. Only a hand-made project file brings these characters in, so there is nothing worth preserving. The fix is to treat them like a lone surrogate and write U+FFFD.

I reuse IsControlCharacter from model/ControlCharacters.h instead of writing a range check here, so the escaper and the model share one definition of what counts as a control character. Tab is not one of them and still goes out by its code point. The header comment needs rewording to match. A test should pin down that a C1 character and a C0 control other than tab both produce &#65533;. It should also check that tab still gives &#9;, and that surrogate pairs and lone surrogates behave as before.